The depth-shift and container-change kernels have a fast path for pictures whose rows are packed with no gap at the end of each row. Such a block is processed in one pass instead of row by row. The reference-comparison tests for these kernels only use padded pictures, so this path is never checked against the reference. The tests should cover gapless pictures as well as padded ones, for every member, component count and ISA. When a case fails, the trace should say which padding layout was in use.

Right now both tests, KzDepthShift and KzDepthContainer, build source and destination pictures with RandomPicture using its default layout. I assume that default leaves row gaps. The kernels are changing: the shift kernels now go through a Rows2 helper, which walks the whole block as one long row whenever GaplessSamples finds that both row strides exactly match width × comps × sample size. Otherwise it falls back to KzForRows2. With only padded inputs, the one-block branch never runs in these tests, and a mistake in GaplessSamples or in how it counts rows via KzRowCount would go unnoticed. That count also has to handle the trailing `extra` samples.

I'll pass an explicit padding argument to RandomPicture. I'm assuming it takes a trailing pad parameter, so that needs checking. I'll vary the padding with the seed instead of doubling every loop, which keeps the run time about the same. In the shift test, pad is 0 when seed % 4 == 1, otherwise 3. In the container test, pad is 0 on odd seeds, otherwise 3. Source and destination get the same pad, because the fast path needs both to be gapless. Mixing gapless and padded pictures would be worth a separate case later. I'll also add the pad value to the container test's SCOPED_TRACE so a failure shows which layout hit it. The shift test keeps its existing trace.

The comparison against the reference has to stay byte-exact, including destination bytes that the kernel must leave alone. With pad 0 there are no gap bytes in the destination, so that check only has teeth on padded pictures. Geometries with non-zero `extra` matter most, because that is where the one-block sample count could go wrong.